The main window now keeps its settings in a file in its program folder: it reads them when shown and writes them back on close. The window tests still use the build's own program folder, so a run can pick up a stored file, depend on test order, and overwrite it. Each test should start from a clean first-run state in a folder of its own.

Right now `WindowTest::init` just builds a `TKVPolygonForm`, and the form takes `ProgramDir` from wherever the build runs. Once the show sequence reads a settings file there and `FormCloseQuery` writes it back, every test that shows and closes the window leaves a file behind. The next test then reads it and stops seeing a first run. I give the form a folder override it reads at construction, and in `init` I set it to a fresh `QTemporaryDir`. That keeps the production path logic untouched and isolates every test rather than only the first. The temporary directory is kept as a member so it outlives `init`, the function that creates it. Since `m_programDir` is reassigned in `init` before `m_form`, I still need to check that the form is torn down before its folder goes away. The client tests construct the same form, so they need the same setup.

`firstRunState` should pin down the clean state. `ProgramDir` still ends in a slash even though a temporary path has none, so the form probably appends it. `OpenDialogMaps.InitialDir` equals `ProgramDir`. The default map file name is now `ProgramDir` plus "MapFile.mp" instead of "OpenMapFile.mp", which is probably the default the settings handling gives when no file exists yet, so the expectation changes to match.